The event-editing demo already adds a tangent-percent time event by right-clicking the time-events strip and choosing from its menu. Nothing, though, records how that menu looks, now that its add items show each event's icon beside its text. The demo should save a picture of the menu while it is open, next to the existing event-editing plot picture under C:\Workstation\Plots. If that picture cannot be saved, the demo should report failure, so a reviewer can always see the owner-drawn add items as they actually appear.

Today EventEditingDemo finds the time-strip rectangle and the x pixel for a time 35% of the way into the work file. It queues OP2_CMD_ADD_TIME_EVENT0 + 11 with ChooseNextMenuItem, right-clicks the strip, and pumps until idle. The menu appears and is dismissed inside that click, so by the time the demo saves its pictures the menu is gone. Nothing ever captures it. Since the add items became owner-drawn, the only way to see whether the icons and text render sensibly is to photograph the menu while it is up.

The scripting layer has WhileNextMenuShown, which the control and user-menu tests use to run code while a menu is displayed. I'll register a callback with it just before the right-click, next to ChooseNextMenuItem. The callback calls demo::SavePicture on the window into a new path, kMenuPicture, beside kPicture, with the same false argument that this call passes. I'm not pinning down what that flag means here. Taking the screenshot after the click would miss the menu, so the capture has to happen inside the menu loop.

The callback sets a menuSaved flag that starts false, declared next to markClear. I'll fold it into the final ok along with valleyEvent, peaks, times and markClear. That way a missing menu picture fails the demo rather than passing quietly. It also catches the case where the strip rectangle or pixel lookup fails and the menu is never shown, because menuSaved then stays false. I'll also extend the comment above the step to say that the add items show each event's icon. The actual rendering is already checked by the control test AddItemsShowEachEventsIconBesideItsText, so the demo only needs to produce and require the picture.